Checking or printing a batch of cheques looks up the same bank accounts again and again, and every lookup also reads the full list of account codes to resolve capitalisation. Lookups should stay cheap when the code is typed exactly as stored, while still accepting codes written in other capitals.

Right now BankAccounts::find always passes the code through storedCode before querying BankAccount by BankID. storedCode probably reads the whole list of codes to find the one matching in other capitals, so each find costs that extra read even though most codes arrive exactly as they were stored. In a batch that cost is paid once per cheque. I'll query with the code as given first and return the record if a row comes back. Only if nothing is found do I call storedCode; if it returns the same text, the account does not exist and I return nullopt without a second query. Otherwise I query again with the stored form. I could push the case-insensitive match into SQL instead, but that depends on the database's collation and would split the capitalisation rules between storedCode and the query. Keeping storedCode as the one place that decides is safer.

If two stored codes differ only in capitals, an exact match now wins before storedCode is consulted. That ordering needs a look against what storedCode would have picked. Alongside this, the batch check and the new composer cache accounts and print settings, and the print settings are read in one statement, so repeated lookups drop further. Tests should cover four cases: an exact code is found; a code in other capitals still resolves to the stored account; an unknown code returns nullopt; and a code that already equals its stored form but is absent returns nullopt.